The item sales report with detail shows each item's lines for a day in the wrong order, and it reads slowly. It should list them by item, then date, then invoice number, even when invoice numbers run against the bills' keys. The client-filtered view should show the same rows. When a bill moves to another day, its lines should move with it.

Right now the bill lines in billdetail do not store the bill's date. A report sorted by item and date has to join billmain and let the server sort the joined rows, and no single key covers that order. I plan to store the bill's date on each line, in a BillDate column indexed with Descr and MBillNo, so the report can read lines in key order. In DocumentStore::save, the insert builds its column list from lineKeyColumn and lineColumns. If the kind names a line date column, I append that column and one more placeholder. For every line I bind the header's "DAT" value, placed before the item-id subselect so the order of the bound values still matches the columns. I keep this as a per-kind setting on DocumentKind, set only for bill(), because other kinds' line tables probably lack the column.

The save path rewrites a document's lines, probably deleting and reinserting them, so a bill that changes day should carry its new date onto its lines. The test should check this. Older databases need a schema step that adds the column and fills it from billmain. The report feeder also needs an optional key order. Tests should check that the lines come back in invoice order within a day, that the by-item and by-client outputs are the same, and that a bill moved to another day takes its lines along.